On a wide desktop window, the splitter between the chat list and the open chat can only be resized by dragging it with the mouse. Keyboard users and screen-reader users have no way to reach it or change the list width. The handle should take keyboard focus and move with the arrow keys. It should be announced as a named splitter that assistive tech can step narrower or wider. The width it ends at should be remembered like a dragged width.

Today the desktop test drags the splitter to 390 and checks that listPane follows. It then checks that a fresh start restores 390 from windowMemory().listWidth(). The only way to move the handle is the mouse, so it needs an accessible identity and keyboard handling. I plan to give the item named splitterHandle the Splitter role and a translated name. That name is a new string in the "desktop" namespace, so the expected count there goes from 8 to 9. The Chinese table needs the matching entry too. Rather than hard-code a total for the Chinese catalogue, the comparison should be against the English size. That way each new string doesn't force another magic-number edit. The handle should answer the increase and decrease actions, and Left/Right when it has focus, in steps of 20 points. Both paths should go through the same width-setting route the drag uses, so persistence comes for free.

The clamp matters. The widest allowed width is 420, so from 410 one more Right step must stop at 420 rather than 430. A Left step then lands at 400. The test should pin down the role, a non-empty name, and that decreaseAction takes 390 to 370. Two Right presses should reach 410, and the over-limit step should clamp. The reopened window should restore 400.